The simulated controller cannot run the load identification program. A client that sends "motion.load_identify.start" gets no realistic behaviour: no "load_identing" state and no later "motion.load_identify.result". The frame calibration command also accepts any request and just replays a canned answer, so it never checks the points it is sent. Tests set that canned answer by writing straight into the model's raw store.

I want load identification simulated, with its preconditions, its duration and its ending. Calibration should check its input. Tests and demos need a clear way to choose the calibration answer and the identified load.

Today addCalibrationCommands takes the table, the command catalog and the model. It registers the joint position read, the frame calibration, the quaternion/RPY conversions and "robot.body.get_DH_params". Calibration simply answers whatever sits in the "robot.calibrate.frame" store, and tests fill that store with ControllerModel::store. That ties tests to an internal store key, and calibration never rejects bad points. Load identification needs something that lasts over time: a state that holds for a set duration and then a pushed result. A stateless command handler cannot do that.

So I'm adding a small QObject, LoadIdentification, that owns a QTimer. start() puts the model in "load_identing". When the timer fires, finish() reports the configured load and returns to "idle". The start command checks for automatic mode, motors on, idle and no safety stop. Because a running identification is not idle, a second start is refused as well. It has to end early, without a result, on three events: a stop, the motors going off, and the station disconnecting. For the stop I wrap the existing "motion.move.stop" handler, so this registration must come after the motion commands. How the motors-off case is observed on the model still needs a look. The disconnect is the simulator's concern, so addCalibrationCommands returns the object and Simulator connects stationDisconnected to stop(). The catalog parameter is no longer used and goes away. The DH parameters belong with the arm's body, so they move to a separate addBodyCommands. setCalibrationAnswer and setLoadIdentification give tests a named way to configure answers instead of touching the store.

The base-frame page tests switch to setCalibrationAnswer. New tests should cover several cases. Calibration should reject invalid points. A start outside its preconditions should be refused. Identification should report "load_identing" and then the set load after the set time. A stop, motors off or a disconnect partway through should leave the state idle with no result.